The deep scan should search the older page versions that a database's "-wal" and "-journal" files still hold in the backup. Today those versions are lost: checkpointing the staged working copy folds the WAL into the main file. A copy of each database and its companion files, untouched by any SQLite connection, is needed so recoverable contacts are not missed.

Right now `DatabaseStaging::commitDB` copies the backup database and its companion files into the working folder and then runs `checkpointDatabase` on that copy. It returns a `PreparedDatabase` that holds only a path and `isWorkingCopy`. The checkpoint destroys the old page versions in the WAL, and nothing else keeps them. So I am adding an `untouchedPath` field to `PreparedDatabase`. When `keepUntouched_` is set, staging makes a second copy, prefixed "untouched-", from the backup itself before any SQLite connection touches it. I am moving the copy loop into `copyWithCompanions` so both copies share it. If the second copy fails, the field stays empty and the deep scan falls back to the backup's own files.

Because the struct gains a member, every aggregate initialiser is made to list all three fields, though C++ would let omitted trailing members take their defaults. That means `ReaderContext::prepare`, `commitDB`, and the test lambdas in the carver tests, which pass `{}` for the new field. Those tests do not cover the untouched copy, so a staging test should check that it keeps the WAL bytes unchanged.